The test helpers tag temp file names with a per-run id so that a death test's re-run child names the same files as its parent, while two suites running at once from different build folders stay apart. Today that id sits behind a function with a cached static, plus a separate unused start-up reference whose only job is to force early evaluation. This is roundabout and easy to misread. Simplify it so the id is plainly fixed once at start-up, with the same behaviour.

Right now `runId()` holds a function-local static. On first use it sets QUASARINE_TEST_RUN to the process id if the variable is missing, then returns the value. A second global, `kRunIdAtStart`, marked maybe_unused, calls `runId()` during static initialisation, so the environment variable is set before any test can start a child. That matters because death-test children re-run the binary, and they must inherit the parent's value rather than make up their own from their own pid. The two-step pattern works. Still, the lazy static suggests deferred evaluation, and the work then has to be undone by forcing eager use, so a reader has to piece the intent back together.

I'll replace both with a single namespace-scope `const std::string kRunId`, set from an immediately invoked lambda with the same getenv/setenv logic, and have `tempPath` use it directly. That keeps the timing: it runs during this file's static initialisation, before main and so before any test. `tempPath` runs only inside tests, so there's no static-init-order risk unless some other translation unit's static initialiser calls `tempPath`. That probably doesn't happen, but it's worth a quick check. No other files should need changes as long as nothing outside this anonymous namespace referred to `runId()`. A death test that writes a temp file in the child and reads it in the parent would pin this behaviour down.